With a dark desktop theme, the keyword and caption text drawn on thumbnail cells, in the picture view and in the options preview turns light grey. It all but vanishes on the silver cell background the user picked. Text on cells should keep a readable classic colour, while other text still follows the theme.

Right now TFont::qcolor() goes through ColorToQColor. That function resolves system colours such as clWindowText from the application palette, so under a dark theme window text comes back as something like 230,230,230. That is fine for widgets the theme also repaints. But the cell background is a user-chosen colour that no theme touches, so following the palette there is wrong. Changing ColorToQColor itself would break every other caller that really should track the theme. Instead I'll add an unthemed variant that maps system colour indices to a fixed table of classic desktop defaults. It falls back to black for indices past the table, and it passes plain RGB colours through to the existing conversion. TFont gets a cellTextColor() next to qcolor().

The cell painters then have to switch over: TThumbGrid::drawCell, TfmView::paintPicture and TOptionsPreview::paintEvent. A test should set a palette with light Text and check three things. qcolor() should follow that palette. cellTextColor() should give black for clWindowText. A plain red should come out identical either way. The test also needs to restore the saved palette afterwards.